The EEPROM state description is built twice: once in English inside the EEPROM manager and once as a hand-copied Chinese version in the UI text code. The two can drift apart whenever the phrasing logic changes. One shared routine should produce the text in either language.

Today EepromStateText hardcodes its English wording. It picks "byte"/"bytes" and "is"/"are" inline and appends "new" or "unknown", then ", the rest is unchanged". ChineseState in the text module repeats the whole switch over EKind and the nNew/nUnknown/nLength logic with Chinese strings. Any fix to the structure, such as a separator rule or the rest-unchanged condition, has to be made twice. I could add a language enum to the manager, but the manager should not know the UI's languages. So I will let the caller pass in a set of words: fixed sentences for compare-failed, unknown and unchanged, singular and plural phrases with a %s where the byte range goes, a separator, and a rest-unchanged suffix. English stays the default argument, so existing callers are unaffected.

The UI then supplies a Chinese word set. Its singular and plural phrases are identical, and it uses a full-width comma. StateText picks the word set for the language. Only the first %s in a phrase is replaced, and a phrase without one is used as it is. Tests should cover one byte against many, new bytes only, unknown bytes only, both, the rest-unchanged suffix appearing only when nNew + nUnknown < nLength, and identical Chinese output before and after.